A few declarations in the console sources still run past our line-length limit, or don't follow the house layout for constructor initialiser lists and empty function bodies. I'd like the affected files brought into line with the project's formatting rules, with no change in behaviour, so reviews and diffs stay clean.

Two lines in the ConsoleCore constructor are too long: the parameter list with port, shell, view and settingsPath, and the session initialiser that passes its braced aggregate of settings, settingsFile, settingsState, catalogue, decoder, dataPage, shell and view. The fix is to wrap each one the same way the formatter does elsewhere. The parameters move onto their own line after the opening parenthesis. The session argument moves to a new line, indented under the call. The initialiser order stays as it is (settingsFile, decoder, session, link) and so does the body that calls session.attach(link). This is purely a layout change, so no behaviour moves.

Other files need the same treatment. Those are makePort's signature, the core_ construction in ConsoleApp, the one-line SerialPort and TricklePort constructors that need expanding into leading-comma initialiser lists, and the empty override bodies that should be written as "{ }". No test asserts anything new here. The existing build and tests should pass unchanged, and a formatting check should now come out clean.